Search expressions only take bare integers, reals, strings and TRUE/FALSE as constants. To find songs longer than three minutes, files under 5 MB, or records added after a given day, users have to work out seconds, bytes or the catalogue's internal day number by hand. Constants should also accept a play time written as m:ss or h:mm:ss, a size with a KB/MB/GB suffix in any case, and a calendar date written year-month-day. Each should become the matching plain number. A malformed one should produce an error that points at the bad part, with a short line of advice on what to write instead.

Today ScanNumber reads digits and treats any ASCII letter as a digit of value ten or more. Since kRadix is decimal, something like "5MB" fails with "Digit larger than base" and no further explanation. A plain number becomes an Integer token, or NumberTooLarge past int32 max. A number with the locale separator becomes a Real. Nothing handles ':' or '-' after digits. I'd rather extend the scanner than add new token kinds. Each unit collapses to an existing Integer or Real at scan time, so the parser, evaluator and printed form stay untouched, and "time>=3:00" prints as "time >= 180".

For sizes, a letter inside a number is accepted only if SizeUnitAt finds KB, MB or GB ending the number there. Anything else keeps the DigitLargerThanBase error but now carries a hint that a number may not run into letters. That requires Fail to take an optional hint, passed on to EParserError. The value is (whole+fraction)*multiplier. It stays an Integer when it is whole and at most 2147483647, otherwise it becomes a Real, so 1GB is an Integer and 4GB a Real, and 0.1KB gives 102.4. Time and date are tried only for a plain number with no separator and no unit, and only when a digit follows the ':' or '-'. That keeps "3:" an unexpected-character error.

ScanTime must require exactly two digits, 00 to 59, after each colon, with at most two colons. ScanDate must check for a real calendar date, including leap days, and return days since 1899-12-30, which can be negative. Both need new messages. The tests should cover the printed values, the token kinds, and the error positions for cases like 3:60, 3:5, 3:005 and 3:00m.